Several source files, this header among them, do not match the project's formatting style. Some trailing comments in the DataSet struct sit in ragged columns. Some long lines run past the column limit. One declaration of StoreDataSet wraps a parameter list that would fit on fewer lines. One test file has its includes out of order. Running the formatter over the tree therefore rewrites these files, which produces noise and makes real edits harder to review. The files should be brought into the style the formatter expects, with no change in behaviour.

The header declares the DataSet struct with trailing comments on name, date, vatRate, prices and priceCut. Those comments are aligned to different columns, while bothCauses already sits at its own wider column. DataSetPriceListStem's comment is not aligned with DataSetListFileName's comment on the next line. StoreDataSet's declaration puts "bool replace," and the checkStop parameter on two separate continuation lines, though they fit together. None of this affects the compiled code. It is only what the formatter would produce differently.

The fix is to take the formatter's output as written, not to hand-align to some other scheme. Otherwise the next formatter run would undo the work. In this header that means lining up the five struct comments in one column, aligning the two adjacent function comments, and joining the StoreDataSet parameters onto one continuation line. The same pass touches other files. It breaks over-long string concatenations and a std::to_chars call in the implementation files. It rewraps a command string and a split string literal in the tests, and moves the <set> include into sorted order. The split literal "\xFE" "irket" stays two adjacent literals, though joining them would not change the hex escape, because "i" is not a hex digit.

Because this is whitespace and ordering only, the check is that everything builds and the existing tests still pass unchanged. A formatter dry run over these files should then report no differences. No new test is needed. The include reordering is probably harmless, but it still needs a compile to confirm that nothing depended on the old order.